Every token of a compile is made anew, and a big program has tens of thousands of them, so token size matters for speed and memory. Tokens carry fields that are never used together, plus a per-line position index. Make the token smaller without changing what any token reports.

Today TToken holds a double `real` for float constants and a separate `TPObject *object` for loaded-object entries. No token is both, so both can live in one 64-bit word behind accessors. `real()` and `setReal()` use bit_cast, and `object()` and `setObject()` use memcpy, with a static_assert that a pointer fits. A zero word reads as 0.0 and as no object, so default-made tokens behave as before. I prefer this to a union or std::variant: accessors keep the type-punning well defined and make every reader go through one place. The `lineIndex` field also goes, along with its upkeep in splitAtCommas. Before removing it, I need to confirm that the code generator doesn't depend on it.

This file's writes in ScanNumber and in TTokeniser::classify become setReal calls. Other readers and writers also need updating: DescribeToken, the constant-definition pass, the tokeniser test, and every place that reads or writes `object`. A test should pin down that a float literal's bits and its double still agree. It should also check that a fresh token reads 0.0 and a null object.